When the computed motion goes wrong, for example with readouts of NAN or a scene that stays still, the window gives no reason. The user should be told what went wrong in the computation. Any such message should appear after a parameter-file warning, in the order the problems arose.

Today ReadParameterFile posts any reading warning straight to QTimer::singleShot(0, …), so ShowMessageBox runs once the window is up. ComputeFromParameterFile runs ComputeMotion and then refreshes through a qScopeGuard that calls UpdateReadouts and RepaintScene. Nothing there reports a failed computation. I want to add a check on Motion.Warning(ModelParameters). If each site kept its own singleShot, the two boxes would depend on timer order, and a later box could cover the cause with its consequence. So I am collecting texts in a QStringList member, m_pendingWarnings, declared in the header next to the child windows with QStringList included.

ShowPendingWarnings runs last in the refresh guard. It does nothing when the list is empty. Otherwise it moves the list out with std::exchange, which needs <utility>, and uses a single deferred lambda to show each warning in turn. Because the list is taken, a later recompute starts empty and cannot show old warnings again. Because the guard runs on every exit, warnings are still flushed if the function returns early.

A test should check three things: a reading warning comes before a motion warning, clean input opens no box, and a warning is never shown twice.